In the select tool, a plain click that hits nothing leaves the record clicked before it remembered. A later double click can then act on a record the user has already clicked away from. After any release, the remembered record should be exactly what that release picked: the hit record for a click, and nothing for a miss or a window. The select tool should also follow the renamed picking helpers the transform tool now uses.

Today CSelectTool::PickOrWindow calls the shared picking helper and assigns its result to lastClicked_ only when something was hit or the gesture was a window. A plain click that misses therefore keeps the previous lastClicked_, as the comment about the double click says. That stale record is what a following double click falls back on. To the user it looks like the tool acts on something they deliberately clicked off. The shared helper already returns the hit for a click and null for a window, so its return value is the right answer in every case. I can assign it unconditionally and drop both the special case and the IsWindowGesture check here. OnSelectAll already resets lastClicked_ to null, so after this no path keeps a record that the last gesture didn't touch.

The shared picking code is being reshaped at the same time. HitSelectable becomes HitOnCurrentLayer, MarkAllOnLayer becomes MarkCurrentLayer, and MarkCurrentLayer and PickOrWindow now take the selection set before the view. The transform tool moves to the new order too, so the select tool must follow: HitAt, PickOrWindow and OnSelectAll all change call sites. I also want view/pick.h included directly, since this file relies on picking declarations rather than getting them only through set_picking.h. That dependency is probably only transitive today; worth a look.

A test should check three things after a press and release within the window threshold over empty space: lastClicked_ is null, nothing is toggled, and a double click does nothing. A click on a record should set lastClicked_ to it. A window drag should leave lastClicked_ null even after an earlier hit. Select All should still end with lastClicked_ null and pickState_ set as before.